The start-up helpers each live in their own namespace with a bare install(), and their headers are included by bare file name. Callers such as the test runner's main read inconsistently. The helpers should sit under one project namespace with descriptive names, and their headers should be reached through an app/ path.

Right now ToolkitTranslation is a namespace of its own holding install(). That function parents a QTranslator to the QCoreApplication instance, loads qtbase_zh_CN from the Qt translations path, and installs it. FontSubstitutes and PictureAccessibility follow the same pattern. So main calls three install() functions that can only be told apart by their namespace. The headers also sit at the top of the include path. I want a single app namespace with functions named for what they install, here installToolkitTranslation(). The header moves under app/ so includes say where it lives. The body stays as it is, including the early failure branch when load() fails. Only the name and namespace change.

Other parts have to move with this. The header declaration needs the same rename, and the two sibling helpers need theirs. Every include must gain the app/ prefix. The build's include directories probably need a look so that "app/..." resolves. In the test main, the local QApplication named app would not clash with the namespace app used in the same function, since lookup of a name before :: considers only namespaces and types. I still rename that variable to application. A build of the test binary is the real check, confirming that the three installs still run before RUN_ALL_TESTS.